Captured raw XML records make up much of many documents' models, and each one costs 48 bytes today, largely because an element keeps two separate string views: its local name and its prefix. The record should shrink to 40 bytes without losing anything. An element's `name()` must still return the local name, and `prefix()` must still return the prefix, or nothing when there is none. Captured documents and hand-built test elements must behave exactly as before. Memory use on capture-heavy documents matters, so the smaller record is the point of the work.

Right now `RawXml` holds `data_` (the text, or for an element its local name) and a separate `prefix_` pointer with a 16-bit `prefix_length_`. A null `prefix_` means there is no prefix. The record has four pointers, two 32-bit counts, two 16-bit fields and `kind_`. That comes to a little over 40 bytes, so it pads to 48. Dropping one pointer brings it to 40, and the prefix pointer is the one that can go.

In the element as written, the prefix and local name sit next to each other in one string: "m:sub" is the prefix, a colon, then the local name. So I can store the qualified name once in `data_` and `length_` and record only where the first colon falls in `prefix_length_`. `name()` becomes the part after the colon and `prefix()` the part before it. I considered keeping two views and packing the lengths tighter, but the second pointer is exactly the cost I am removing. Relying on the qualified name is simpler. `make_element` therefore takes a single `qualified_name` and finds the first ':' itself, so no caller can pass a prefix that does not match the name.

Having no prefix needs its own marker, because a zero offset is a real case: ":foo" has an empty prefix. I'll use 0xFFFF as `kNoPrefix` and make it the default for `prefix_length_`. That is safe because names are at most 50000 bytes, so a real colon position never reaches 0xFFFF. A name with more than one colon splits at the first, in line with the new comment. `prefix()` also checks `is_element()`, so text nodes keep returning nothing, and `name()` stays empty for text. The size comment on the class changes from 48 to 40.

Two callers need updating. `capture_node` must pass `node.qualified_name()` instead of the local name and prefix. I still need to confirm that this view lives as long as the document's other captured views, since `data_` only borrows it. The test helper `raw_element` takes the name and the prefix separately. It has to join them as "prefix:name" and copy the result into the arena with `arena.copy`, because no contiguous string exists to point at. That needs `<string>`.

Tests should check `sizeof(RawXml) == 40`. They should cover `name()` and `prefix()` for an unprefixed element (prefix empty as an optional), a prefixed one, and an empty prefix like ":foo". A default-constructed record and text nodes should give no prefix. A captured prefixed element should come back with the same local name and prefix as before, and the `raw_element` helper, called with a prefix, should give the same result.